Workspace's undo and redo hold two copies of the same history-stepping logic, differing only in which stack they read from and which they push to. Any fix to one can easily miss the other. Fold them into one path without changing how undo or redo behaves.

Right now Workspace::undo and Workspace::redo each do the same steps. They call commitEdit, then return its changes early if transferring() or if the source stack is empty. Otherwise they push m_current onto the opposite stack, move the back of the source stack into m_current, pop it, and add restore() to the changes. The only difference is that m_undo and m_redo swap roles. I'll add a private helper, travel, that takes the source and destination vectors of Snapshot by reference. undo and redo become one-line calls that pass the stacks in the two orders. Passing the stacks keeps each public name readable and avoids a bool direction flag. The helper's declaration has to go into the class header.

The order of operations must stay the same. commitEdit runs before the empty check, so a pending edit is still committed even when there is nothing to undo. Tests should check that undo then redo round-trips the form and image, that an empty stack returns only the commit changes, and that nothing moves while transferring.